Tests across the suite have fixed timeouts and poll limits (for example 20, 30, 60 or 120 seconds, or a set number of polling iterations). Under slow conditions, such as sanitizer builds or loaded machines, these limits are exceeded and tests fail spuriously. Every such wait should be stretchable by one common factor, so slow runs get more time without editing each test.

In this CLI test file, two loops poll with a fixed cap of 10000 iterations. waitUntilTaken reads /proc/<pid>/status to see whether a signal is still pending, and start polls the pid file until the spawned process has written its pid, sleeping 1ms between tries. On a slow build these caps can run out before the process catches up, and the test then fails for reasons that have nothing to do with what it checks. The other test files have the same problem with their wait_for deadlines.

I am adding a shared Patience header that provides a slowdown multiplier, kSlowdown, and a scaled() helper for durations. Here I multiply the loop caps by patience::kSlowdown instead of turning them into time deadlines, because the loops count iterations. The per-iteration sleep stays at 1ms, so the semantics only stretch. With a factor of 1, behaviour is unchanged. Every other fixed wait in the suite needs the same treatment.